The GIF LZW encoder is slower than it should be on images with long runs of a single colour. Each step of such a run lands on a distant part of the dictionary table, so lookups keep missing the cache. Encoding should be faster on that kind of input, and the output bytes must stay exactly as they are now.

Today `TLzwEncoder::encode` looks up `child[(current << 8) | pixel]`, so the table is code-major. During a run of one colour, `current` keeps moving to newly made codes while the pixel stays fixed. Each lookup therefore jumps 256 entries (512 bytes) or more across a table of about 4096 × 256 entries, and almost every lookup touches a cold cache line. If I make the table pixel-major with the key `(pixel << 12) | current`, all lookups for one colour fall inside a single 4096-entry slice of 8 KB, which fits in the first-level cache. The table holds the same number of entries. I write its size as `(kMaxCode + 1) * 256` so it reads as code slots times pixel values rather than a shift that matches the old layout.

The 12-bit shift holds only if every code is below 4096. That matches the last code being 4095, but I should still confirm that `kMaxCode` is 4095. `pixel` is read from a uchar, so it fits in 8 bits. `m_keyOfCode` stores whole keys, so clearing entries should work unchanged. I need to check whatever inserts into `m_child` and uses `m_keyOfCode`, and make sure it builds keys the same new way. The header comments need the new layout too. A test should show that the output stays byte-identical to the current output for mixed, single-colour and clear-triggering inputs.